When the debug trace is on, script file names appear exactly as the script wrote them, for example "novel\SUB.QSN". The debug window's font draws "\" as a yen sign, and the case shown may not match the file on disk, so the trace is hard to read and does not name the file that was actually loaded. The loading, call and return trace lines should name script files as they are on disk, with their real case and "/" separators, as other game files are already shown. In-memory names such as ":test.qsn" stay as they are.

Today the call stack's trace prints the engine's name of a script file, which is the string the script passed to @SBC or @CJP. That string keeps its backslashes and whatever case the author typed. The debug window renders "\" as a yen sign, so "novel\SUB.QSN" reads as something odd. It also fails to tell the reader which file on disk the engine resolved, for example "Novel/Sub.qsn". The report functions are getting a rule that the file reports show a name the way ShownFilePath does. The call and return lines ("ファイル … で定義された…") should follow the same rule, so all four trace lines agree.

One option is to swap "\" for "/" in each message. That fixes the yen sign but keeps the typed case. The trace should name the file the engine actually opened, so the display name probably has to come from the resolved on-disk name. Names starting with ":" are in-memory scripts and must pass through untouched. Otherwise ":test.qsn" would be treated as a path. I still need to check how the call stack stores the file name for a frame, and whether the displayed form should be computed once per frame or each time it is printed.

The test builds a temp game folder containing "Novel/Sub.qsn" and "Novel/Next.qsn" and points the current directory at it. It turns on debug output, then runs a subroutine call into "novel\SUB.QSN" and a jump to "NOVEL\next.qsn". It collects only the ">>" lines. Those lines should be the load of ":test.qsn", then the call and return for "Novel/Sub.qsn", then the load of "Novel/Next.qsn". The test also has to restore the debug flag and the previous directory.